The record the core and the shell share has a member called `state.shell`, and it lives in a `support/` directory. "The shell" already means the Qt windows, so code and comments that say "the shell" are ambiguous. The callback table and the state headers need names that say what they are, and every user, tests included, must keep working.

Today the mailbox test includes support/commands.h and installs its own wait by assigning a lambda to state.shell.waitForMailbox. The mailbox code's takeMailbox calls that hook when it is set and otherwise waits on mailboxFreeEvent. The member is a table of function pointers the core calls to reach the window side, but its name reads as if it were the windows themselves. The new state.h draws the line clearly: the CoreHooks table in state.hooks, with "the shell" kept for the Qt windows. Moving the headers from support/ to state/ is part of the same cleanup.

This test only needs its include pointed at state/commands.h and its assignment changed to state.hooks.waitForMailbox. The lambda body stays the same: it records whether the mailbox was taken and then waits on mailboxFreeEvent. The mailbox header comment and the shell's hook file get the same rename. Any other test or source that still uses state.shell or a support/ header needs a check. The test should still show that a request made during the Results dialog goes through after the dialog closes, which proves the renamed hook is still the one called.